The read-back benchmark has fallen behind the platform layer. Opening a folder and verifying written files now report success or failure as a single returned value, not through an out-parameter or a status field. The benchmark is still written against the old calls.

Separately, the benchmark ignores a failure to open the package root and goes on timing reads against a handle that may be unusable. It should build against the current interfaces. If the root cannot be opened, it should stop with a readable message, and it should keep printing the verifier's diagnostic when verification fails.

The benchmark writes a random package with WritePackage, syncs the file system, and opens the root through platform::FolderHandle::OpenExisting. It then times a plain read and a verifying read. Today OpenExisting fills an int error that nothing ever checks. ReadBack compares a ReadBackOutcome status against Verified and prints outcome.diagnostic on any other status. Both patterns no longer match the platform layer, which now returns results: a Result<FolderHandle> for opening and a Result<void, ReadBackFailure> for VerifyWrittenFiles. The install session already consumes that verifier result, testing it as a boolean and reading Failure().diagnostic.

In ReadBack I test the returned value directly. On failure I print Failure().diagnostic and exit with 1, as before. The benchmark treats verification as only two outcomes here, success or a failure with a diagnostic, even though a failure still carries a side of Stopped, StickGone or Differs, so the benchmark's behaviour does not change. It never told Stopped apart from Differs anyway. I use auto for that local because the full type adds nothing.

In main I hold the opened result in a local and check it before doing anything else. On failure I print Failure().Text() and return 1. After the check I bind stickRoot as a const reference to the contained handle so the rest of main reads unchanged. The result lives as long as main, so the reference stays valid for both timed passes. I could unwrap by moving the handle out, but a reference is enough for a read-only benchmark and keeps the result as the owner. I also rename the loop counter in WritePackage from left to remaining. That is only for readability; the fill and checksum logic stays the same.

Nothing else in the file should need to change, though the includes probably still need a look to confirm the result header comes in through the platform headers. A check should pin down three things. The benchmark compiles and runs over a freshly written package. Pointing it at a root that cannot be opened exits with status 1 and a one-line message. A corrupted file after writing makes ReadBack print the verifier's diagnostic and exit 1.